Validating a caller-supplied decode table and building the fast lookup from it costs too much per block. It walks all 256 symbols one at a time and branches on every range and frequency check, so for small blocks this setup can cost more than the decode itself. I want it faster and branch-free where possible. It must accept and reject exactly the same tables as today: ranges ascending and ending by 4096, every used frequency in 1..4095, and a lookup that matches the supplied one. Nothing may be written out of bounds for any input.

Today the validation loop handles one symbol at a time. It reads lo and hi from cum and rejects the table if hi < lo or hi > kScale. It then stores entry(f, lo) into t.e and skips the symbol if the range is empty. For a used symbol it rejects a frequency where f - 1 >= kScale - 1, then fills t.lookup from lo to hi in 32-byte AVX2 stores of the symbol byte. The checks sit between the stores, and there are several data-dependent branches per symbol, plus an empty-range branch for every symbol. That is the cost I want to remove.

I'll split the work. The first pass checks four symbols per iteration with 64-bit AVX2 lanes. It loads c + sym, c + sym + 1 and f + sym. At sym = 252 the c + sym + 1 load reads up to c[256], which exists, since c[256] is already checked. AVX2 only has a signed 64-bit greater-than, so I XOR both sides with the sign bit to get unsigned comparisons. That matters: f = 0 makes f - 1 wrap to a huge value, and that must fail the check, not pass as negative. A lane is bad if lo > hi or hi > kScale, or if it is used (hi > lo) and f - 1 > kScale - 2. That last test is exactly the old f - 1 >= kScale - 1. An unused symbol's frequency stays unchecked, as before. The violations are OR-ed into one mask and tested once with testz after the loop. The same pass writes entries as (lo << 32) | f. I need to confirm this matches what entry() produces. The entries are written before the verdict, which is harmless, since a rejected table is never used.

The second pass fills the lookup only after every range is known to be sane, so nothing can pass 4096 while writing. To drop the empty-range branch, every symbol stores 32 bytes at lo unconditionally, and the loop continues from lo + 32 while below hi. This works because ranges ascend. Whatever an empty or short symbol writes past its own range is overwritten by later symbols. Those start at or after it and write at least 32 bytes from their start, so the last writer at each position is the true owner. Equal starts resolve correctly because later symbols write later.

The edge case is an empty symbol with lo = 4096 (trailing unused symbols). It writes bytes 4096..4127, so t.lookup needs at least 32 bytes of padding past kScale. The old loop could already reach 4096 + 30 from a used range ending near the top, so the bound likely holds, but I still need to check the array size. The final memcmp only compares kScale bytes, so the padding never affects the result.

Tests should pin down the following cases:
- rejection for a descending range
- rejection for hi > 4096, including a row that overshoots and comes back down
- rejection for a used symbol with f = 0 or f >= 4096
- acceptance of garbage frequencies on unused symbols
- acceptance of trailing empty symbols at 4096
- acceptance of many runs of 1 to 31 bytes that depend on overwrite order
- a mismatched lookup still returning false

Each case should be compared against the scalar path's verdict.